Tapping replay on a DASH pair that was made ready off screen sometimes leaves it stuck. Installing the player keeps the main thread busy for a moment. During that time the engine gives up waiting for the picture of the replay's seek to be drawn. It keeps that picture undrawn and, while paused, never reports a frame for it. The pair's gate waits for a picture at the new position, so it never opens and neither half plays. Whatever the main thread was doing, a replay should land and both halves should play from there, in step.

Today `MpvCore` reacts to `MPV_EVENT_PLAYBACK_RESTART` only by completing any issued seeks. The frame count behind `framesSinceLoadOrSeek()` goes up only when a picture is actually rendered. Normally the engine asks for the seek's picture, we draw it, and the pair sees a frame at the new position and opens its gate. But the engine waits only so long for that draw. When the main thread is busy, it drops the picture, and `frame-drop-count` rises. It still holds the image at the new position, but it announces nothing more, and a paused player won't either. So the seek completes with zero frames counted and the gate waits forever.

The fix belongs in the core. On restart, if nothing has been drawn since the reset, the core should draw the picture the engine is holding. It should count that as the restart's frame and emit `frameRendered()` once the seeks are completed, so callers find the picture at the new position. I considered opening the gate on seek completion alone, or letting a clock tick nudge it. But the gate exists so that both halves start from a real picture, and a tick may not run in time. Drawing the held picture is accurate, because it really is the restart's frame.

There is a catch. A restart can belong to an earlier seek that is still in flight while a new one was asked for. Drawing or completing on that restart would wrongly satisfy the latest seek. So I'll number the seeks: a count of seeks asked goes into the reply userdata next to `ReplySeek`, and the seek replies record the last one the engine has taken. Replies arrive in the order the seeks were asked. A restart that arrives while taken ≠ asked is ignored. If `command_async` fails, the engine never got that seek, so I mark it taken right away rather than wait for a reply that won't come. The draw must also be skipped when no file is loaded or the size is not positive. Because completing seeks can destroy the core, I guard the emit with a `QPointer`.

The test has to reproduce the busy main thread without real installation work. First I prewarm the pair at 1.0 and wait until ready. Then I turn the event loop until the picture engine reports it is not seeking, and process events once more. That way a restart still unread from the prewarm can't be taken for the replay's. Next I switch `platform::MainClock` to manual, guarded by a scope guard so it is always restored, so only the seek's landing can open the gate. Then I call `seek(0, true)` and spin on the main thread without an event loop. The spin ends once the engine reports `time-pos` near 0, `frame-drop-count` at least 1, and not seeking. This needs the engine readers `flagFromEngineForTesting` and `doubleFromEngineForTesting` on `MpvCore`. If they don't already exist, I'll need to add them.

Reading time and drops before `seeking` matters. Seen in that order, the restart observed last is the seek's own. The drop count starts afresh with each seek, so a drop counted here is the replay's. The busy loop has a 10-second limit and yields between reads, so a broken engine fails the test instead of hanging it.

After that, the test waits for the pair to run with the clock still manual. It then expects at least one frame since the seek, playback past 0.3 with the picture player's rate positive, and drift within `kPlayingDriftLimit`. Finally it stops the media and waits for the transport and DASH playback to be destroyed, as the neighbouring test does.